demo-capture can only record a span in one go, and it cannot tell whether the demo's flashes are safe to show. I want to check every frame for flashing against the WCAG 2.x and ISO 9241-391 limits, either alone or while recording, and to record the demo with gentle flashes. I also want a lossless master, and a long span cut into segments that can be recorded separately and joined afterwards. Today an option given twice silently loses one of its values. It should be refused, with --progress and --quiet treated as one choice.

Right now parseCaptureOptions walks argv, takes each flag's value, and lets a later copy of a flag overwrite an earlier one. It insists on -o and works out the kind from the output's shape: a directory, .mp4/.mkv/.mov, .yuv, and so on. It rejects --at combined with --from/--to or --sheet, and it checks the size against the kind. It has no notion of a flash analysis, a gentle variant, segments, joining, or a sound-only piece. A user who writes --fps twice gets one of the two values with no warning, which matters more once segments must all be recorded with matching options.

For duplicates I'll keep a set of the option names seen so far. I'll only insert arguments that begin with '-'. That is harmless because a value is consumed together with its flag and never reaches this check. --quiet is stored as --progress, so giving both fails with "--progress and --quiet are one choice" rather than a generic "given twice". --gentle takes no value, so it only sets the flag and moves on.

The segment options are --frames A-B, --lossless, --plan N and --join SEGMENT.... I don't want them inflating this loop. They go to a separate parseSegmentOption that reports how many arguments it consumed: zero when the flag isn't one of its own, negative on error. The loop advances by that count minus one. A matching finishSegmentOptions runs at the end. I pass it whether the user gave the timing explicitly, probably so it can refuse --frames mixed with --from/--to and can translate frames into milliseconds. That translation is why a report on frames 60-120 at 60 fps should end up at 1000 to 2000 ms. It presumably also records the picture-shaping options into shapingOptions. The flash report must not count among those: a report sitting next to a segment doesn't change what its frames look like.

--flash-report takes a CSV path, and I'll no longer require -o when a report is given. The report studies a span, so I'll reject it alongside --at or --sheet. It also can't be written to the same file as -o. When there is no -o, the kind becomes FlashReportOnly. I'll return early there through finishSegmentOptions, so the checks on output extension and even size don't apply, since no output is written. With an -o, the normal kind detection runs. I'll add a SoundPiece kind, recognised by isSoundPiece (the .m4a case) after the video extensions and before .yuv. That lets a --frames range paired with an .m4a produce the sound for that segment.

Other parts have to follow. The header gains the two new kinds and the new fields. main sends plan, join and sound-piece runs to their own functions before any GL context is created. renderRange needs to be able to run without workers and to hand a copy of each frame to the flash-analysis worker. The usage text documents everything new, including the second synopsis line where -o is optional.

Tests should pin down the following. A lone --flash-report gives FlashReportOnly, with gentle off by default. --gentle together with a report and an .mp4 gives Video with gentle on. A report plus --frames 60-120 maps to 1000–2000 ms. A report next to a segment output leaves shapingOptions empty. The refusals must hold: a report with --at, a report with --sheet, the report and -o naming the same file, any option given twice, and --progress together with --quiet, each with its one-line reason.